Probes are about to run concurrently without a lock, and the block cache can unregister an extent whose file fails while another thread is asking about it. The registry queries for a file name or a registered extent read that name slot as a plain pointer, which is a data race. These reads need to tolerate such a concurrent unregistration.

Right now TbFileName and TbRegistered read d->fileName[side][extent] directly. That was fine while every probe ran under the probe lock. The block cache is moving to lock-free hits, though. Its miss path, under its own mutex, may clear a fileName slot after a failed read. So another thread can be reading that slot while it is written. I want one accessor in the header that loads the slot through std::atomic_ref with acquire ordering. TbAnyPartRegistered and these two queries should all go through it. Declaring the array itself atomic would change the catalogue's type and every writer. An atomic_ref on the existing char* keeps the layout unchanged.

The freed-name problem is handled on the cache side. Unregistered names are parked and freed only at the next reset, so a loaded pointer stays valid for strcpy. TbFileName keeps its bounds and colour checks and still reads slot 1 - colour. TbRegistered still forces side 0 for symmetric tables. A test should probe from several threads while a failing extent is being unregistered. It should check that no crash occurs and that TbRegistered settles at 0 for that extent.